The narrator says each text and keeps only the last one for Ctrl+R. Blind players need more than that. They need to step back and forward through recent texts, with each one's place announced. Battle texts that arrive while a side screen is open (the voice screen, the About card) currently interrupt that screen, or are lost to it. They should wait and be said in order once it closes, after a short announcement. Texts should also be able to sit left or right in stereo. Finally, the speed, pitch and volume stored in the settings should take effect when the parrot comes on.

Right now Parle ignores an empty text, stores it in dernier_message_, and returns without speaking if the parrot is not ready. Otherwise it stops the one tracked request, requete_parole_, and starts a new one. It remembers a single text and has no idea of a side screen. Every call cuts off the previous one, so there is no way to chain several texts, nor to place one in the stereo field. mettreEnScene sets the voice mode and warms up, but the speed, pitch and volume lines of the settings never reach the service.

I am splitting the job into layers. ParlePlace is the public entry and holds texts in attente_ while a_l_ecart_ is set. ParleEcran remembers a text, both as the last message and in historique_, then says it; side screens use it so their own texts get through at once. Underneath sits a private dire that remembers nothing, so repeter, reculer and avancer can replay without touching the last message or the history. Parle becomes ParlePlace with a balance of 0. A zero balance goes through parler and anything else through the new parlerPlace, so centred speech keeps the old call. The alternative would be one Parle with flags, but that would tangle "remember" and "speak", and replaying would push itself into the history.

Chaining the waiting texts needs a queue. reprendre says the annonce, which still cuts, then adds each waiting text with ajouterALaSuite, which calls parler without stopping anything and records the request id in suite_. couper stops every queued id as well as requete_parole_, so a new text silences the whole backlog. Edge cases: when nothing waited and toujours is false, reprendre stays silent. Queued texts still update dernier_message_ and the history even if the parrot is not ready. Empty texts go nowhere. In mettreEnScene I apply lireTagsParole(reglages) before the warm-up. The service interface gains parlerPlace and appliquerReglages, and the fake service records balances and settings.

Tests should pin down the history wording ("n sur total: texte") and that stepping stops at both ends. They should check that a new text resets the history to the present, that waiting texts come out in order after the annonce and are cut together by the next Parle, and which settings each config layout yields when the parrot is installed.